The placeholder row text "<Dummy record>" is defined as its own local constant in many source files. These copies can drift apart, and a drifted copy would let a placeholder row show up as a real budget, folder or user. The text should be defined once and shared by every file that needs it.

In the master-file scan, scanMasterFiles compares each row's Budget_Name with a file-local kPlaceholder, set to "<Dummy record>", and clears the budget when they match. The same literal is redeclared in an anonymous namespace or at file scope in the wizard files, the status grid queries, the author setup, the budget copy and the master-file cleanup. The code uses it in several ways: exact equality, case-insensitive compare, a parameter bound to SQL "<>", removeAll, and as the value written into placeholder rows. Any copy that drifts breaks the match between the rows that get written and the rows that get filtered. I will put one shared constant, kPlaceholderText, in platform/sys/PlaceholderRow.h. Every copy gets deleted and each use refers to the shared constant. Each file keeps its own comparison, exact or case-insensitive, so behaviour should not change. A grep for the literal should then find only the shared header. A test should check that the constant still equals "<Dummy record>" and that a placeholder Budget_Name is still treated as empty.